After a conversion that finishes successfully, the error text no longer tells callers what the converter last reported, such as a checksum failure on a damaged record. Hosts that check that text after a run, not only on failure, should find the last reported message there. A run that reports nothing should leave any earlier text untouched.

The reporting path appears to fill the error text only when a conversion fails, or to reset it when a run succeeds. That means a recoverable problem, such as a 'MEASUREMENT' record whose last byte is corrupted, can reach the host's message callback while the shared text that ErrorString() returns does not keep it. I want one rule for every run: whenever a message is formatted, that same string becomes the error text, whatever the return code turns out to be. I do not want to copy the message only on the failure branch. That would keep success and failure on separate paths, and it is where the gap probably comes from. Any place that clears the text at the start or end of a successful Convert() probably needs a look and may have to go.

The test should check the exact wording, "Checksum failure on 'MEASUREMENT' record (0xb0) on port 0". It should check that Convert() still returns 0, that the callback's last message has the same text, and that its time is -1.0. A second run over 100 zero bytes formats nothing, so it must leave that text in place rather than blank it.